Compact leaf nodes we write can hold a duplicate count that reaches past the stored part of the previous key, into its trailing padding. Readers that keep the previous key without that padding then decode wrong keys. Every leaf we write should decode correctly in those readers too.

Today LeafPacker::tryAdd counts shared prefix bytes against last_ up to keyLength_ minus the new key's own trailing pad count. If the previous key had more trailing pad bytes than the new one, the prefix match can run into bytes that were never stored for the previous entry, because they were dropped as trail. A reader that restores the padding gets the right key. One that keeps only the stored bytes of the previous key gets the wrong one. I can fix this by capping the limit at keyLength_ minus the larger of the two trail counts, using entries_.back().trail for the previous one. This costs a few bytes of compression but never changes the decoded key, and I need std::max from <algorithm>.

The edge cases are two keys that differ only in how much padding they carry, and an all-pad key after a shorter one. A test should build such runs and check that the stored dup stays within kl minus the previous trail. The tree walker's validation should reject any leaf that breaks this, so I'm tightening it too.